Frame markers (set with tas_marker and cleared with tas_unmarker) live only in memory. The run journal, which records a base state and then every edit so that a session can be recovered or replayed, carries nothing about them. After a recovery, every marker a user placed is gone, and replayed edits cannot restore them. Markers should be journaled along with inputs, teleports, trace and keyframes. They should come back intact from the base record and from each edit. Journals written before this must still load, and damaged marker data must be rejected cleanly.

Today the base record holds the name, inputs, teleport frames, trace and keyframes. ApplyBase reads keyframes only when the journal version is at least KeyframesVersion (3). A splice record holds At, Removed, the inserted inputs, the full teleport list, the trace tail and the keyframe tail. ApplySpliceRecord folds several checks into one condition: the reader must be empty, At must fit the run, and Removed must fit after At. Markers appear in neither record, so a recovered run has none. A splice replayed from the journal also hands ApplySplice an empty marker list, and ApplySplice now swaps that list into the run.

I'll add a version 4 and append markers at the end of both records. Writing them last means older records still parse field by field up to that point, and the version gate decides whether to look for more. The journal version that new files are stamped with probably has to move to 4 as well. That lives elsewhere and still needs a look.

A splice carries the whole marker list after the edit, not a delta. This matches how Teleports already works in RunSplice: ApplySplice swaps the run's list with the splice's list, so the same record serves undo. Frame edits already compute the full list through MovedMarkers or MarkersChange. A delta encoding would need its own merge logic and would not fit the swap.

Reading has to tolerate damage without overreaching. Each marker costs at least 8 bytes for the frame and 4 for the length. I'll reject a count larger than the bytes left divided by 12 before reserving, so a corrupted count cannot trigger a huge allocation. A text length larger than what remains is also rejected. Frames must be strictly ascending and each must be below the run's frame count. For a splice, that count is the count after the splice. It is computed as the run's size minus Removed plus the inserted inputs, which is only valid once At and Removed are known to fit. So the marker read comes after those checks, and the empty-reader check moves after the markers. For a splice from an older journal I'll copy the run's current markers into the change. That splice knew nothing of markers, so the swap must leave them unchanged rather than clear them.

On the writing side, BaseRecord and SplicePayload both append the count followed by each frame, a 32-bit length and the text bytes. An empty list still costs its 8-byte count. The reserve in SplicePayload grows by MarkersBytes, which overcounts because it charges sizeof(Marker) per entry. That is harmless for a reservation. A text longer than a 32-bit length would be truncated in the header. Marker text is vetted by MarkerTextProblem at edit time, and whether that bounds the length is worth confirming.

Tests should check several things. A run with markers must survive a journal round trip through the base record and through splices, including insertions and deletions that move or drop markers. Undo and redo of a marker-only change must restore the exact marker list. A version 3 journal must still load, with its splices leaving markers alone. Records with a huge count, an overlong text length, descending frames, or a marker at or past the frame count must be refused, as must trailing bytes after the markers.